When autostart is turned on, the autostart entry does not get the same launcher icon that the desktop entry gets. It should carry the same icon for both the packaged program and the copy installed into the data folder, so the program looks the same wherever the entry is shown.

RunFirstRunSetup has two paths. When the packaged program is running, it writes the desktop entry with kLauncherIconName and then calls SyncAutostartEntry with only the autostart flag and the running path. Otherwise it works with the copy in the data folder, writes the entries through WriteEntries, and calls SyncAutostartEntry with the flag and the installed path. SyncAutostartEntry gets no icon on either path, so it cannot write the icon the desktop entry uses. I will give SyncAutostartEntry an icon argument instead of having it work out the icon itself. The caller already knows which case applies: the packaged case uses the theme name kLauncherIconName, and the installed case uses LauncherIconPath(layout.resFolder). Letting SyncAutostartEntry decide would mean passing the layout and the packaged state into it as well.

Its definition and any other callers need to change to accept the icon and write it into the entry. That code still needs a look. I also need to check whether an existing autostart entry is rewritten on each start. If it is not, entries written before this change would keep no icon. The icon does not matter when the flag is off, because the entry is probably removed then. A test should check, for both the packaged and the installed case, that the autostart entry's icon matches the icon in the desktop entry written on the same path.